A disc's file count still finds its files by disc id. Libraries that keep per-folder spans of file ids should select those files through their spans, as disc removal and name-gram counting are beginning to. Libraries without spans must keep returning the same counts as today.

Today DiscEntryCounts::Count runs a single fixed query that counts folders by disc_id and files by disc_id. Elsewhere the disc's files are beginning to be picked out through FileSpans::OfDisc, which builds a WHERE predicate for a given alias and disc parameter, with or without spans. That is happening in DiscStore's row steps and in NameGrams' CountDisc. The file count should pick out the disc's files the same way, so it agrees with those paths. The folder count stays on disc_id, since spans only concern files.

I build the SQL with a small CountSql(spans) helper, aliasing files as f and passing "?1". I keep both variants in a function-local static array indexed by LibrarySchema::KeepsFileSpans(db). This matches the static tables in NameGrams and avoids rebuilding strings on every call. The binding of ?1 and the stepping stay as they are. A test should check that folder and file counts match in a library with spans and in one without them, including for an empty disc.